Adding a device by address to the hosts file can quietly fail. If the list is already at its maximum, or the file would grow past its size limit, the address is written but never searched. A file the user made read-only is overwritten anyway. The dialog should instead leave the file unchanged in each of these cases and tell the user why, so they are never left wondering why a device is missing.

Today AddDirectHost and RemoveDirectHost return a bool, and EditHostsFile reports false only when the file can't be read or written. It runs the edit, skips the write when nothing changed, and otherwise replaces the file whole. That replace renames over the file, so a read-only hosts file is still replaced. Nothing stops an edit from producing a file with more than kMaxDirectHosts addresses, or one longer than kMaxHostsFileBytes. DirectHostsOf would then cut the list short or ignore the file entirely. I'll return an enum with Done, ListFull, FileFull, ReadOnly and Failed so the caller can name the cause.

The edit callback needs a way to refuse, so it takes the content plus an out-parameter. The list check counts addresses the same way DirectHostsOf reads them. The size check applies to the edited text. The read-only test, which is no write bit for anyone, comes just before the replace. An unchanged result is still Done even when the file is read-only. The dialog also needs a public DirectHostsPath to use in its messages. The calling code has to change from bool to the enum. The UI test should make the file read-only, add an address, and check that the file is untouched and the dialog states the reason.